Opened input files hand back a bare descriptor, and every caller has to remember to close it. The disc image keeps a hand-written destructor and the tests close descriptors by hand. Ownership should follow the opened file, so that no caller can leak a descriptor or close one twice.

Right now OpenInputFile returns a TInputFile whose fd is a plain int, with -1 meaning failure. OpenImageFile copies that int out, and DiscImage pushes it into fds_, a vector of ints. The DiscImage destructor walks fds_ and closes each descriptor that is not negative. The test closes its descriptor itself with ::close, and on failure it compares against -1. Any early return between opening a file and storing it risks a leak.

I am making TInputFile's fd a UniqueFd, which is movable and closes the descriptor when it goes out of scope. It tests false when it holds no file and exposes Get() for raw calls like pread. OpenImageFile then moves it out and returns a UniqueFd. LoadIso and CueReader::OnFile move it into fds_, and the DiscImage destructor can go. I prefer this to keeping ints with more careful closing, because each exit path would still need its own close. The test should check that a regular file opens and reports size 5. It should check that a fifo, a folder, a character device and a missing path each give an empty fd and the expected error text. It should also drop the manual close. Other callers of OpenInputFile probably need a look too.